Each command that writes an output file (brand, diff, manifest) repeats the same create, write and commit steps for an all-or-nothing write. I want that done one way everywhere. The manifest command should also never leave behind a manifest that names an icon it failed to write.

Today RunBrand creates an AtomicOutputFile for options.output, writes the branded stub's bytes, commits, and refuses on any error. RunDiff and RunManifest copy the same sequence, and RunManifest differs slightly in how a failed Create is handled. I'm moving the sequence into one free function next to AtomicOutputFile, declared after the class. It takes a path and a byte range and returns a Status. If Create fails, it returns the error from TakeError; otherwise it writes and then commits. A function is enough here. A second class or a method on AtomicOutputFile would add nothing, because every caller only ever wants the whole buffer written in one go.

In RunBrand, the result still goes to Refuse on failure, and the success message is unchanged. In RunManifest I'm reordering the writes so the icon is written before the manifest, and both happen only after CheckOutputs passes. A test should check three things: that brand output is either complete or absent, that a failed Create still refuses with its error, and that a manifest failure at the icon step leaves no manifest file behind.